When an annotation file such as rec.atr is a FIFO and not a regular file, annfile's dump and annapply wait forever for a writer that never comes. They should refuse at once with the documented messages instead. This covers a FIFO as annapply's input, and a FIFO at the name it uses for the previous output (rec.atr_). Nothing in the directory should be left behind or replaced. A hostile file layout must never hang the tools.

Today the programs probably just open the annotation path for reading or writing. With a FIFO, a plain read-only open blocks until some process opens the other end, and a write-only open blocks until a reader appears. So annfile dump on a FIFO named rec.atr hangs instead of failing. Annapply probably hangs the same way on its input or on the name it uses for the previous output. The opening code still needs a look. A likely fix is to open without blocking and then check that the opened descriptor is a regular file. Checking the path with stat before opening would leave a gap between the check and the open.

A test of this would wedge the whole suite if the fix regressed, so I give the test harness's run_limits a new field: an alarm in seconds, armed in the child just before exec. A hang then ends with SIGALRM and shows up as a failed status. I set 60 seconds, far beyond any normal run. The test creates the FIFO with mkfifo, which needs sys/stat.h.

The test should pin down three things. First, dump exits with status 1 and prints "annfile: can't read rec.atr: not a regular file". Second, annapply exits with status 2 and prints its existing "can't write output annotation file" message for rec.atr. Third, once the FIFO is renamed to rec.atr_ and a real rec.atr is loaded, annapply reads its input but still refuses with status 2 and names rec.atr_. The directory must afterwards hold exactly rec.atr and rec.atr_, with no temporary files left.